When a plug-in puts its board items up anew as boards come and go, the new items arrive with their branches closed. The item of the page on show gets its selection back, but nothing makes sure its branch is open, that it is the tree's own current item, or that it is in sight. In a long board list the user can lose track of which board's page is open. The item should come back open, selected, current in the tree and scrolled into view, and a press on it should still request nothing.

The current test, currentItemPutUpAgainStaysCurrent, always puts up boards 2 and 3 and presses the module of board 3. It then puts up the boardsAfter list, processes events, and checks two things: that MenuView::currentItem points at the new module item, or at nothing once its board has left, and that this item alone is selected. A second press must add nothing to the itemChange requests. This leaves the rest of what the user sees unchecked. The branch above the module may stay closed, the tree's own current index may point elsewhere, and the item may sit below the viewport. The view probably restores the selection only. The items are fresh, because putUp first clears the group's children with removeChildItems, so any expansion or scroll position tied to the old items is gone.

I want the test to state the full outcome. After the rebuild, the module's parent branch and the Motherboards group are expanded. QTree­Widget::currentItem returns the module. I qualify the call because MenuView has its own static currentItem. The module's visualItemRect is valid and lies within the viewport's rect. When that check fails, the message reports the item's y and the viewport height, because a bare false would hide how far off the item is.

Visibility only means something if the list can outgrow the tree. I therefore fix the tree at 240 by 200 and add a data row with boards 1 to 14. It chooses board 13 and then has board 0 arrive at the front, which pushes everything down. To make sure a passing check is not left over from the press, the test calls scrollToTop after pressing, as a user scrolling back up would. The view then has to bring the item back into sight itself. For this the rows gain boardsBefore and chosen columns. The three existing cases keep their meaning by passing {2, 3} and 3. The "its board leaves" row still expects no module, and the new checks sit inside the branch that runs only when a module exists.

A weaker check would be to test isExpanded on the module alone, or to compare only selections, as the shell-level test did. Neither catches a closed group or an item off screen. Checking QTreeWidget::currentItem also matters because keyboard navigation starts from it, not from the selection.

The MenuView code that restores the current item after a rebuild has to change with the test. It needs to open the chain of parents, set the tree's current item without letting that count as a press, and scroll to the item. The shell test that plugs in a second board should probably make the same demands, both after the press and after each change in the board list. Setting the current item must not emit itemChange, or the final press check fails.